When a variable's domain is relaxed today, only that variable widens. The variables linked to it through active constraints keep the narrowed domains that earlier propagation gave them. As a result, the network can stay over-restricted, or even inconsistent, after a client resets or relaxes a decision. Relaxing a variable should spread through the active constraints it reaches, so that every affected variable widens once per relaxation cycle. The violation manager must also learn of each relaxation. A cyclic constraint network must not loop, and variables removed partway through must not break the relaxation.

Right now `ConstraintEngine::handleRelax` checks that the variable is valid and that no propagation is in progress, and then returns. Its comment admits that the cycle of widening linked variables is missing. The domains of neighbours therefore keep values that were derived from the old, narrower domain. The next propagation starts from those stale restrictions instead of from what the relaxed network actually allows. The violation manager is never told about the relaxation either, and an engine holding empty variables gets no chance to clear them.

My plan is to treat the first relaxation after a propagation as the start of a new cycle. That means setting `m_relaxed`, calling `incrementCycle()`, and stamping the root with `updateLastRelaxed(m_cycleCount)`. Later relaxations in the same cycle stamp their variable only if it is behind. Every variable relaxed in this pass then carries the current cycle count, and I use that stamp to skip anything already widened. The violation manager gets `handleRelax` for the root and for each relaxed entry, except when the relaxation itself comes from the violation manager clearing empty variables (`m_relaxingViolation`). In that case it would only be notifying itself. If the engine has empty variables and the root is not one the manager considers empty, I ask the manager to relax the empty ones.

The tempting approach is to recurse: call `relax()` on each linked variable and let its own call back into `handleRelax` spread further. I want to avoid that. Recursion depth then follows the size of the network, and a variable's `relax()` can probably discard or remove things while the walk is still inside another frame. Instead I build the whole agenda first, and only after that relax anything. For each active constraint on a variable, `addLinkedVarsForRelaxation` takes the variables from `getModifiedVariables` that are not yet visited and not stamped this cycle. It inserts them just after the variable being expanded, which gives a depth-first pre-order in a single list. A visited set keeps cycles in the network from looping. While the agenda is being relaxed, a scoped `m_relaxing` flag makes re-entrant calls from `relax()` return at once, because the agenda already covers them. Because the flag is scoped, it is cleared however the body exits.

On edge cases: inactive constraints do not carry relaxation. An agenda entry can become invalid, discarded, or dropped from `m_variables` after the list is built, and any of those is skipped. So is an entry already stamped for this cycle. After `relax()` I check validity again before telling the violation manager, since relaxing may have destroyed the entry. The walk reads `ConstrainedVariable::m_constraints` directly, so the variable class probably needs to grant the engine access. The header needs the new member function and the `m_relaxing` flag. The propagation loop also has to reset `m_relaxed` so each propagation opens a fresh cycle.

Tests should cover several things. A chain of variables joined by active constraints should widen end to end after one root relaxation. An inactive constraint in the middle should stop the spread. A cyclic network should finish, with each variable relaxed exactly once. A variable removed during the cascade should not be touched. With violations allowed, the violation manager should be notified for every widened variable.